The routine that draws a chart axis has grown into one long block that handles the grid lines, major and minor ticks, labels, the axis line and the title together. They share a local lambda and several locals, so changing any one part means reading the whole thing and risking the others. I want axis drawing broken into separately readable steps, each doing one job. The rendered output must stay exactly the same, including drawing order and the recorded label boxes that hit-testing relies on. This should make future work on ticks, labels or titles easier.

Today `TChart::DrawAxis` clears `Axis.FLabelBoxes` and returns early if the axis is hidden. It then collects the label pixel positions into a sorted vector and does everything else inline. The grid is drawn across `FChartRect`, optionally centred between neighbouring positions when `GridCentered` is set. The major and minor ticks follow, with the minor spacing computed through a `long long` gap to avoid overflow. After that come the labels, which are pushed into `FLabelBoxes`, then the axis line if `Axis.Axis.Visible`, and finally the title, placed at the outer end of the axis depth. A local lambda `across` and the locals `horizontal`, `r`, `at` and `outward` are captured or reused all through it. That sharing is what keeps the sections stuck together.

The problem is not a wrong result. It is that nothing can be pulled out while the lambda and the sign convention live inside the function. So I first move the two shared ideas next to `TitleDepth` in the anonymous namespace. One is the outward sign: positive for a horizontal axis, negative for a vertical one. The other is a line drawn across the axis at a given position. Both depend only on the axis orientation and the painter, not on chart state, so plain free functions fit better than members. A lambda cannot be shared across member functions anyway.

With those in place, `DrawAxis` becomes a short sequence. It clears the boxes, checks visibility and builds the sorted positions. It then calls a grid step and a tick step, both taking the positions, and then a labels step. It draws the axis line itself, since that is a few lines, and ends with a title step. The order grid, ticks, labels, axis line, title must stay, because the axis line is meant to sit over the ticks and the grid. I will note that order in the header comment.

The grid, tick and title steps only read the axis, so they take `const TChartAxis&` and are `const` members. The labels step writes `FLabelBoxes`, so it keeps a non-const axis, which I will mention in its header comment. The title step's early return on an empty caption was previously the last thing in `DrawAxis`, after the axis line. As the final step it still skips nothing else. Each step that needs `at` recomputes it from `Axis.FPosition` rather than receiving it, which keeps the signatures small. The declarations go into the private section of the class next to `DrawAxis`. While I am here, the `AdjustAxis` definition's parameter list fits on one line, so I reflow it. That is formatting only.

The edge cases to keep are these. With `GridCentered` and a single position, no grid line is drawn, because the loop breaks on the last index. With no positions, the grid and tick loops draw nothing, and no minor ticks are drawn after the last major one. Ticks are skipped when `TickLength` or `MinorTickLength` is not positive. A hidden axis still clears its label boxes before returning, and a hidden axis line still leaves ticks and labels drawn.

A test should render a few charts before and after the change and compare the images pixel for pixel. The charts should cover horizontal and vertical axes, centred and uncentred grids, minor ticks, hidden axis lines and titles at different angles. The test should also check that `FLabelBoxes` holds the same rectangles in the same order, and that it is empty for an invisible axis.